The `num_reservoir` count on a linear reservoir has no upper bound. The constructor refuses only 0, and the attribute setter accepts any non-negative count. Routing then sets aside one double of state per reservoir, so an absurd count such as 2**64 - 1 asks for an impossible amount of memory instead of failing cleanly. Counts above 16777216 (2**24) should be refused with a ValueError reading "num_reservoir must be at most 16777216". This should hold for construction, for attribute assignment and for routing. Zero should still be accepted by the setter, as documented, and the docstrings should state the limit.

Today `make_linear_reservoir` checks only that `num_reservoir` is not zero. The `num_reservoir` setter reads the value with `to_count`, which raises OverflowError for negatives, and stores it through `store_num_reservoir` with no range check, as the comment there says. A layer can therefore reach `linear_reservoir_rs` with a count near 2**64. The routing allocates one double of state per reservoir, so it tries to grow to exabytes before anything complains. The cause is simply that no ceiling exists anywhere.

I'll define the cap once, as `kMaxReservoirs` = 2**24 (state of 128 MiB), with a shared `check_reservoir_cap` that throws DomainError "num_reservoir must be at most 16777216". Three places call it: the constructor after the zero check, the routing loop for each layer before its state exists, and the setter. For the setter I'll wrap `to_count` in `to_reservoir_count` rather than checking in `store_num_reservoir`, because conversion errors belong in the conversion step. I won't reject zero there, since the docs promise that writes may store zero and the routing treats a zero count as an infinite constant. The routing check is still needed, because a layer can be built without passing through the constructor or the setter. I'm assuming DomainError reaches Python as ValueError, since the constructor's existing messages already surface that way.

The getset and class docstrings need the new limit: "at most 16777216 (2**24)", and a ValueError for counts above it. Tests should pin the constructor's refusal of cap+1 and of the maximum uint64, acceptance of exactly the cap, the same refusal from routing for a layer built directly, and that routing at the cap still produces one layer.